In the field splitter, the rule for closing a field is written out twice: once for separators inside a chunk and once at the end of a line. That rule covers skipping empty fields, recording the view, moving the field start and stopping once enough fields are in. The two copies can drift apart, and they mix byte offsets with pointers. I want one place that ends a field, with the splitter's output unchanged.

Right now the loop keeps `fieldStart` as an offset into `data`. For each separator bit that comes before the chunk's first stop, it works out `at`, records `{data + fieldStart, at - fieldStart}` when the field is not empty, and moves `fieldStart` past the separator. After that it checks `count == wanted` in the for-condition, again after the loop, and in the while-condition. The end-of-line branch repeats the same non-empty check and `views[count++]` by hand. I will make `fieldStart` a pointer and add a small lambda, `endField`. It records a non-empty field, says whether `wanted` has now been reached, and moves the start past the separator unless it has. A `taken` flag, which starts as `wanted == 0`, drives the outer loop. This keeps the early exit for a request of zero fields.

The in-chunk loop computes `data + chunk` once, calls `endField` with the byte pointer, and breaks when it returns true. At the line end I call `endField(data + at)` and ignore its result, because the branch breaks anyway. I can skip the count check there since the loop only gets that far while `count < wanted`. Empty fields from runs of separators must still be skipped. The chunk handling in `nextChunk`, the handling of stops, and the LF-after-block return are left as they are. Tests should cover these cases:
- fields that cross chunk boundaries
- consecutive separators
- reaching `wanted` exactly on a separator versus at the line end
- `wanted == 0`
- a final field that ends at the line terminator